The module callback handler is one very long switch that reads every callback argument by hand for every selector. Adding or changing a selector means editing that block and repeating the same text-reading and pointer checks each time, and related requests such as path, form and page-variable lookups repeat almost the same code. I want the handling reorganised so that related requests are answered together and read their arguments one way. Every selector should answer as it does today, except that a response status code must be exactly three decimal digits and is rejected otherwise.

Today the session's answer method takes the five raw callback arguments and switches over every selector. Many cases call the file-local inputText helper, which trims the terminating 0 counted in the size word. Many cases also use the occurrence worked out from the extra word, or pass first, firstSize, second, secondSize and extra on to give, giveIfFound, givePair or giveCount. Registration is the one group already split out, but its caller has to pre-read the text and pass raw pointers, and it special-cases kRegisterAction with an empty string.

The clear structure in the selectors is families: output (page writes, log, error reports), registration, tag data, request facts (page id, action name, CGI variables, region path, virtual host), response settings, location mapping, region preferences, and the name/position/count lists. I am bundling the five arguments into a Call value declared next to the Session methods. It gives firstText, secondText and occurrence, so inputText goes away and each family reads arguments the same way. The static callback builds the Call and answer hands it on. Each family gets its own member function, and answer looks the selector up in a static table of member-function pointers. kSetPageVariable is its own function because it belongs to no family.

For the lists, the four cases differ only in which Request member they read and whether a by-name lookup takes an occurrence. Path and form arguments do; page variables and cookies do not and use occurrence 0. A small constant table holding the three selectors, a pointer-to-member for the Entries and that flag removes ten nearly identical cases. Cookies have no by-position or count selector, so I fill those slots with 0. Anything the family table does not claim falls through to answerEntries, which returns kUnknownRequest when nothing matches. Because 0 sits in the cookie row, I need to confirm that 0 is not a selector value that could reach answerEntries. Otherwise an unknown 0 would be answered as a cookie read instead of kUnknownRequest.

Several families let a default case stand for their last selector: error report in output, CGI variable in request facts, redirect in response, tag parameter by name in tag. That only holds while the table routes exactly those selectors there, so the table and the switches must stay in step. Some behaviour must carry over. kTagParameterCount with no current tag still answers a count of 0, and every other tag request still fails without a tag. kRegisterAction still gets no text. kActionName still fails when no action is set. kSetPageVariable still overwrites a matching name through sameName, or else appends.

The response family now checks line breaks on both texts for every selector. For header and redirect this matches the old checks, provided the second argument of a redirect is null or empty, which I expect but should confirm. The status code used to be checked only for length and then passed to std::stoi. A non-digit code could throw or be only partly parsed. I now require exactly three characters, all in 0–9, before converting with std::atoi, and I fail with kUnknownFailure otherwise.

Tests should check one selector from each family against the old results. They should confirm an unrecognised selector still gives kUnknownRequest, and that path and form by-name lookups honour the occurrence while page variables and cookies ignore it. They should also cover tag requests with no tag set, the status code rules ("200" accepted; a code with a non-digit, a wrong length or a line break rejected), header names containing a colon or empty, and redirects with a line break.